When a long value stored through TSafeIniFile is overwritten with a short one, the file is changed piece by piece. The old continuation keys are deleted one at a time, and then the new value is written. Each step is a separate change to the file. If the process stops partway, or one step fails, the file is left with a mix of old and new keys. Replacing a value, including removing its stale continuation keys, should be a single change to the file. Then a failure leaves either the old state or the new one, never a half-done state.

Today the test double RecordingProfile passes everything through to FileIniProfile. It records each DeleteKey, and each WriteKey that it does not fail, as a "delete K" or "write K" string. The test for shrinking a value expects five separate operations in order: deletes of K__$Count, K__$Hash, K__$Line3 and K__$Line2, then a write of K. So TSafeIniFile overwrites a multi-chunk value through many independent key operations, each of which probably rewrites the file on its own. That is where a partial state can leak out. The fault injection (failCode, failures, writeAttempts) also sits in WriteKey only, so a failure can be injected after some deletes have already landed.

The profile interface is gaining whole-text operations, ReadText and Modify. Modify takes a callback that edits a TIniText in memory and applies the result as one change. I plan to have TSafeIniFile build the whole replacement inside one Modify call: drop the old main key, count, hash and line keys, and insert the new ones. I could keep the per-key calls and try to order them carefully, but that still leaves windows between writes. A single Modify call makes the replacement all-or-nothing at the profile level.

For the test double, recording operation names no longer makes sense, because the interesting unit is now a whole-file change. I'm turning changes into an int and counting the Modify calls that it does not fail. I'm also moving the failure injection and the writeAttempts counter out of WriteKey and into Modify, so that tests which simulate failed writes hit the path TSafeIniFile actually uses. WriteKey and DeleteKey become plain pass-throughs. Other tests in the file that check writeAttempts or rely on failures probably need a look, to confirm they still go through Modify once TSafeIniFile is switched over. ReadText has to be forwarded too, or the double would not implement the new interface.

The renamed test, ShortValueRemovesOldContinuationKeysInOneReplace, should pin down two things. The first is that shrinking a value of 2 * 65532 + 1 characters to "short" produces exactly one change to the file. The second is that the section afterwards holds only the new key, which the existing ReadSection check already covers. A related edge case is a failed Modify: the file should keep the full old value with its continuation keys intact. The retry tests driven by failures should still see the data unchanged after the failures run out.